Label layouts can only place text, barcodes, boxes and lines. Users want to print a field's value as a QR code. Its module size and error-correction level should be configurable per element, and every supported printer language should output it in a form phones can read.

Right now the element kinds stop at elemento_linha (3). An element with operacao 4 has no meaning, and the writers skip it in their default case. I'm adding elemento_qrcode = 4. The element row already holds LarguraModulo and ErrorLevel, and each writer needs the same clamped reading of them, so I'm putting two small shared helpers next to the other element readers instead of repeating the parsing in every language. modulo_qrcode keeps the module size between 1 and 10 dots and defaults to 1. nivel_qrcode maps 0 to 3 onto L, M, Q, H. A missing value or one outside 0 to 3 falls back to M, so a stray stored value still gives a valid code. Tipo is left as stored, because every writer prints model 2 with automatic input.

Each writer still needs a qrcode case. PPLA's automatic format is fixed at level M, and there the module size has to be converted from dots into the stream's unit. Tests should check the stream each language produces for a QR element, including clamping of the module size and the fallback for an unknown level. The preview should render the code too.